This header mixes British and American spelling. Its comments say "colour" while the functions next to them are named ApplyColorMatrix and AssembleHalfColor. The grey-from-colour helper also uses a different naming style from the snake_case functions the rest of the library is moving to, such as build_gain_tables and double_rows. Callers have to remember both the spelling and the casing. The wanted outcome is "color" throughout this header and a snake_case name for the grey helper, so the public API reads as one consistent style.

The header declares CorrectSmear, AssembleHalfColor, AssembleHalfMono, ApplyColorMatrix and GreyFromColour. Its file comment and three doc comments say "colour", while the identifiers say "Color". GreyFromColour has both the British spelling and PascalCase. Elsewhere in the project, free helpers such as black_store_words, set_white_table, map_mosaic and grey-adjacent table builders like build_color_matrix are getting snake_case names. I'm renaming GreyFromColour to grey_from_color and changing the "colour" comments to "color". ApplyColorMatrix and AssembleHalfColor already use "Color" and keep their PascalCase names; this header doesn't rename them. The rename doesn't change behaviour. The formula in the comment, (blue + 2 green + red + 2) >> 2, stays the same, as do the null guard and the loop over count pixels in the definition.

The definition has to be renamed in the same step, or the declaration and definition won't link. There are other renames nearby: the ApplyColorMatrix overload reads cam.color_processing instead of cam.colour_processing, so that CameraRecord field has to be renamed too, and the benchmark calls grey_from_color and becomes BM_GreyFromColor. Any other callers of GreyFromColour probably need a grep. No new test is needed for behaviour. The existing tests and benchmarks only have to compile against the new name, and one check that grey_from_color still gives the rounded average for a known pixel would catch a mistaken edit.